Our integration tests start the command-line tool, the simulator and the GUI as child processes, and each test file brings its own way of doing that. There is a shared `Process` helper, a `CChild` class, a `SimProcess` class built on posix_spawn, and a popen wrapper. They differ in timeout units, in how they report end of output, and in how they deal with stderr and exit status. I want every test to launch children through one shared helper so they all behave the same way. Then fixing a bug in process handling fixes it for every test at once.

In this replay test, `Process` takes the argument vector and a path for stderr. `ReadLine` takes milliseconds and returns a string, and an empty string means "nothing more". `Wait` takes milliseconds and returns an int. Because of the empty-string convention, `Replay` cannot tell an empty output line apart from a timeout or EOF. The other tests also have their own small process classes, with slight differences. `SimProcess::ReadLine` reads one byte at a time. `CChild` handles its environment through setenv after fork. The decode golden test builds a shell command and appends "2>/dev/null" to it.

I am putting all of this behind `test_support::ChildProcess` in support/ChildProcess.h. It takes the argv and a setup value. Stderr redirection goes through `StderrTo(path)`, and environment additions go into the setup's env field. `ReadLine` and `Wait` take std::chrono durations and return optionals, which is what `CChild` already did, and that type is the more honest one. In `Replay`, the loop becomes a `while` over the optional line, so an empty printed line is not mistaken for the end of the output. The exit check still gives the 10-second wait and still streams `cli.Stderr()` on failure. In the byte-by-byte test, the second invocation uses the same construction. Comparing an optional<int> against 0 with EXPECT_EQ and ASSERT_EQ works, and a timeout shows up as a failure instead of a bogus code. The plain CLI runner needs `.value_or(-1)` because its result struct holds a plain int.

Other changes need to happen at the same time. The old Process.h include gets replaced everywhere, and the decode test passes a vector instead of a shell string. The GUI test's offscreen flag turns into a small `Offscreen()` setup. What the tests should pin down has not changed: replay prints the expected paths, there are exactly two for the download, and both runs exit 0 within the timeout. If a run fails, the captured stderr should still show up in the failure message.